The banister test built from control points only checks that a handrail top line can be produced. It never checks the upper fill, lower fill or lower footboard 3D lines. It also never checks that the handrail really passes through the control points at the expected height. A regression in any of these would go unnoticed, so the test should cover them.

Today the ACBanister CreateWithControlPoints test checks that each side part has two controls. The first control sits 0.01 from the start and the second 0.01 from the end of m_line. The test then only asserts that GetHandrail3DTopLine returns 1. It never touches GetUpperFill3DLine, GetLowerFill3DLine or GetLowerFB3DLine. It also never looks at the geometry of the top line, so a handrail that comes out flat or offset would still pass.

Inside the existing per-side loop I'll declare the extra KCPointLine outputs and expect each builder to return 1, tagged with the index i as the control-count and top-line asserts are. For geometry I'll take the first control record and compare top.GetZAtStation at its m_station against GetHandrailHeightAt at that station plus 1000. The 1000 is my reading of the rail height above the nosing line in this setup, so I'll confirm it against the fixture before relying on it. A 1e-6 tolerance is enough for interpolated Z. I'll test at the control point, not at the line ends, because the control point is where the rail is anchored.